The main window has three gaps. Pasting, dropping or typing past the entry box's length limit gives no explanation to the user. When help pages are searched for and not found, Tips gives the same message as when there is no help at all. Minimizing the fixed-size window can leave its border wrong. The box should say why an edit was refused, and help should say where it looked.

Today Form1 connects only the box's clicked signal. The constructor sets the fixed-size window flags and then the title. subFinishLoad sets strHelpFolder from findHelpFolder() and clears bLoading. The text box now refuses any user edit that would exceed its limit, undoing it whole and emitting tooLong. So I connect that signal in connectHandlers to showFailure with a Failure built from kBoxFullText. That way a paste, drop or typed key gets the same message as a send-keys run that is refused before its first key. I don't cut the text to fit, because a partial paste such as PI ending up as a lone P would silently change what the user meant.

For help, when findHelpFolder() returns empty I keep the list from helpFolderCandidates() in helpFoldersLooked. mnuHelpTips_Click can then choose between the no-help text and the not-found text. For the border, I call KeepFixedBorder with Qt::WindowMinimized right after setting the window flags. That matches what the fixed-mode and Zipto dialogs do with WindowNoState. The exact meaning of the state argument still needs a look in the helper.

Tests should pin down four things. An overlong paste leaves the box unchanged and reports kBoxFullText once. An edit that fits exactly is accepted. Tips shows the not-found text when candidates exist but none contains help. The window keeps its fixed size after it is minimized and restored.